The code is formatted inconsistently. Short guard statements such as "if (x) return;" are split over two lines in some places and kept on one line in others. Access specifiers sit at column zero. Trailing comments are aligned to different columns, and some expressions run past the line limit. This should be reformatted to one consistent style across the sources so that later reviews show only real changes. Behaviour must stay exactly as it is.

This is a formatting pass with no logic change. In the draw matching file, `SimpleMask`, `TDrawMatchSet::Add`, `InsertMask` and `MatchesSlowly` each put a single-statement `if` body on its own line. Examples are the range check returning 0, the `HasMask(mask)` early return, the rehash loop's `if (m != 0) InsertMask(m)`, the loop over `odd_` with `CountMatches`, and the final popcount test calling `HasMask(maskInRange)`. The style I am applying joins a short `if` and its statement onto one line. A `for` header stays on its own line, with its body indented beneath it.

I do this with a formatter configuration applied across the whole tree, not by hand-editing one file. The other sources then come out consistent: access specifiers get a two-space indent, one-line inline function bodies are expanded, long ternaries are wrapped at the column limit, and trailing comments are realigned. The risk is changing meaning, so I have to read every joined line as the same statement it was. One spot is in `MatchesSlowly`: the `if` whose condition carries a trailing comment about numbers outside the masks keeps `return false` on the next line. That is fine, because the comment and the statement stay where they were. I also confirm that no braces appear or disappear and that no condition text is touched.

There is nothing new for tests to pin down. The existing tests for matching, excluding draws, parsing files and generating combinations should pass unchanged. It would be useful to check that running the formatter a second time produces no further edits, so the style stays fixed.